When the CLI `image` command is told to write an image and the write cannot be finished, say because the disk fills up, nothing that was there before may be lost. An older file at that path must keep its old content. A directory or FIFO at that path must be left alone and never replaced. In every such case the command should exit with code 2 and name the path on stderr, and no half-written or temporary files should be left next to the target. Scripts must be able to trust both the exit code and the old file.

Today `Geraet::dateiSchreiben` refuses a path that exists but is not a file. Otherwise it writes through `QSaveFile` and checks open, write size, flush and commit, so a failed write should leave the old file in place. That check is moving into a shared `dateiSchreiben` helper. `speicherfehler` now gives a different box text when `dateiErsetzbar` says the path is not a file. I still need to look at how the CLI turns that `TransferResult` into an exit code and a stderr line before I rely on exit 2 here. Nothing in the CLI tests yet shows that a failed image write keeps the old file, reports the path, and cleans up.

The difficult case to set up is a full disk. I don't want a real small file system in the test, so I give the child process an `RLIMIT_FSIZE` of 512 bytes through `setChildProcessModifier`. I also ignore `SIGXFSZ`; otherwise the kernel kills the child and no exit code is left to check, whereas with the signal ignored the write fails with an error the program has to handle. The FIFO case needs attention of its own. Opening a FIFO for writing with no reader would block, which is probably one reason the not-a-file check must run before any open. The 20-second wait keeps a hang from stalling the suite.

The test is a data-driven row per target: a full disk on an existing file, a directory, and a FIFO. Each row checks exit code 2 and that stderr contains the path. For the file row it checks that the content is still exactly "the older image". For the other rows it checks that a directory is still a directory, and that a FIFO still exists and is still not a regular file. Finally it checks that no entry matching `*.bin.*` or `voll.bin?*` is left behind, which should catch any temporary file the save left over. These calls are POSIX-only, which needs the signal, resource and stat headers.